Recorded drawings can be exported only as enhanced metafiles (EMF) today. Some targets accept only placeable Windows metafiles (WMF). Metafile should also be able to write a WMF at a given frame size, using the nominal size when none is given, so the drawing can reach those programs.

Metafile keeps a list of records. It can play them onto a QPainter, and toEmf hands them to EmfWriter with the frame size, falling back to m_size when that size is empty. There is no WMF output. WMF needs curves flattened, coordinates fitted to 16 bits, and text and faces in CP932. Writing a second record-by-record writer would repeat all of EmfWriter's scaling. Instead I produce the EMF first, read it back with MetafilePicture::read, and let the picture's toWmf do the conversion at the same frame size, again falling back to m_size.

If the EMF cannot be read, the Result is false and I return an empty QByteArray. That matches the "empty on failure" promise that toEmf already makes. The header comment and the class comment need updating. Tests should check that a simple recording produces a non-empty placeable WMF, and that an empty frame size gives the same result as passing the nominal size.